The main window shows no program icon, so the title bar and taskbar fall back to a generic one. It should show the program's own icon, the same image the normal pointer already uses, and startup resource loading should treat a failure to set it like any other resource failure.

Today CreateUiResources builds the two popup buffers and then loads the cursor shapes from their resources, but nothing ever gives the window an icon. The cursor path already does most of the work: indexed images are decoded, turned into ARGB through the display palette, and transparent pixels are dropped. The icon can follow that pattern. I find "icon.png", decode it with DecodeIndexedPng, and pass the indices and gDisplay.shown to a new platform entry point, with kResourceTransparentSlot marking the pixels to clear. The result joins the ok chain. The call stays inside HELIORA_HAVE_RESOURCES and returns false when built without resources, just as the cursor loader is guarded.

The platform side converts the image, zeroes the transparent pixels, and calls the SDL backend only when SDL is active and a window is open. SDL copies the surface, so the temporary one can be freed right away. The headless backend still needs to report success, so I record the icon's width in the platform state. A test can then check that the width is 0 before CreateUiResources and 32 after. Images that are empty or larger than 256 on either side are rejected.